The shared table model template is called `RowsModel`, and that name does not say it is backed by a plain list of row structs. The audit-log window (TFRMIZLEM) and the user/rights screen need to use the clearer `ListRowsModel` name so the intent is obvious and future model variants are easier to tell apart.

The generic template in the `bordro::app` namespace is a `QAbstractTableModel` built from a vector of `Column` entries. Each entry has a header, an accessor and a right-align flag, and rows are fed in through `setRows` with a `std::vector<Row>`. I am renaming the class and its constructor to `ListRowsModel` and keeping its behaviour the same. Every user has to follow, or the build breaks.

In the audit window, the `model_` member declared in its header and the construction in the TFRMIZLEM constructor both change type. The column lambdas for Tarih, Saat and İşlem Türü stay as they are. The user/rights screen's `userRows_` and `rightRows_` members change too, along with whatever code constructs them. I am not keeping a type alias for the old name, so the compiler will flag any place that still uses it, and I will grep for other uses of `RowsModel` to be sure. No new test is needed. A clean build, plus the existing grids still showing the same columns, is enough.